The test sources are not in the layout the formatter produces. Several expectations in the display simulator test have lines wrapped too early. The same goes for the frame, sensors-command and serial-link tests: long lines run past the limit, and the initializer tables are not aligned into columns. Running the formatter over the tree leaves a diff in these files, so a format check cannot be made to pass. These files need to match the configured style exactly, with no change to what any test asserts.

In the display simulator test, two expectations are laid out against the column limit rather than filled to it. One compares sim.ReadLines(5) with five strings. The other compares ReadFileLines(log) with six hex frames, one of them FrameToHex(clock). Both break their vector literal earlier than the formatter would. I don't want to guess a layout by hand. The target is the formatter's own output. For the first, that packs the opening of the vector onto the EXPECT_EQ line and aligns the rest under the brace. For the second, it puts each frame string on its own line under the opening brace. In the other test files the fix goes the other way: lines over the limit get wrapped, and short table rows get joined or aligned into columns.

I could touch only the lines a linter complains about, but partial fixes drift again the next time someone reformats. So I apply the formatter to each affected file in full. That covers the frame table, the MetricCode pairs, the JsonReader helpers, the key arrays, and the serial-link expectations.

The edge case is that reflowing must not alter any literal. Every hex string has to stay byte-for-byte the same, including the C9, CB, C7 and 38 checksum endings, and so must the comment about reading while the port is open. No test gains or loses an assertion, so the existing suite should pass unchanged. The real check is that running the formatter again produces no further changes.